Any payload, target name, path or query that begins with "-" is currently refused with exit code 2 and the message "A name or payload cannot begin with "-"." That blocks ordinary requests: killing a login shell named "-bash", running SQL that opens with a "--" comment, searching for "-40", or indexing a folder called "-notes". These values should reach the tool as values, never as options, and every other command line should stay exactly as it is. Separately, when a tool binary exists but may not be run, the raw CLI path should say so instead of reporting it as not found.

Today `buildInvocation` threads an `optionLike` flag through a `positional` lambda. Every value that would land where the tool reads a positional argument sets the flag if it begins with "-". `invocation` then returns nothing, `runCLI` returns `optionLikeRefusal()`, and the bus's `send` asks `hasOptionLikeValue` first and returns false. The check keeps "kill-tree -1" or "ask --config=x" from being read as options, but it does this by refusing the value outright. A real process name, a file name or a query that happens to start with a dash cannot be sent at all.

I want the value to arrive as a value. There are two ways to do that, and which one fits depends on the kind of value. A file or folder name can be rewritten as "./-name", which is the same file, so it no longer looks like an option. Absolute paths start with "/" and never need this. Every other value cannot be rewritten that way, because "./-bash" is a different process name and a different search. For those, the tool's own options go first, then an end-of-options "--", then the values, as in "kill-tree --json -- -bash". I considered putting "--" in front of every command line, but that would change every ordinary invocation. So I only switch to that form when a value actually begins with a dash, and the fixed form stays as it is otherwise. The options have to move before "--", or "--json" and "--scale 2" would become values themselves.

`required` therefore does the check itself. `requiredPath` applies the "./" rewrite first and then calls `required`. `optionalArg` hands any present value to `required`. The db and sheet query pair needs its own handling. The path always goes through `pathArgument`, and only the SQL decides whether "--" is used, since a leading "--" comment is legal SQL. The VM snapshot case collects N and P and switches form if either one begins with a dash. `readSaveURL` keeps the title after "--title", because a value that follows its own option is never misread. The defaults need checking too. `serveToggleTLS` falls back to "all" and `rescueScanSnapshots` falls back to "/", and both now go through the helpers. `backupRunPlan` must still emit a real "--all" when there is no plan, so it branches on whether a plan is present instead of passing "--all" through as a value. `pathArgument` reads `front()`; I expect `trimmedOrNone` and `parsePathAndSQL` never hand it an empty string, but I should confirm that.

Once no refusal remains, `hasOptionLikeValue` and `optionLikeRefusal` go away. The header comments need rewriting to describe the new forms, and `send` drops its early return. In `runRawCLI` I switch to `cliSearch`. When `untrustedText` reports that the tool is present but may not be run, it returns exit 127 with that explanation instead of "binary not found". The bus's execute path gives the same kind of explanation when the app is not running. I also note in `runExecutable` why no termination grace is passed: a tool told to stop may need time to leave its work whole.

For tests, I want to cover these cases. Ordinary values must produce exactly the same argument vectors as before. A kill target like "-bash" must give options, then "--", then the value. Indexing "-notes" must give "index ./-notes --json". A query whose SQL starts with "--" must give "query --json -- <path> <sql>", with a dashed relative path written as "./". A dashed path with plain SQL must keep the fixed form. A snapshot with a dashed name must use the "--" form. A backup plan with no value must still produce "run --all". `send` must no longer return false only because a value begins with "-".